The C++ sources and tests do not follow one layout. Some long signatures are wrapped early and others run long. Trailing comments are padded to different columns. Multi-line lambdas inside brace-initialised test tables are laid out in a way the project's formatting rules would not produce. As a result, any file touched later picks up unrelated whitespace noise in review. I want the code brought into one consistent formatted state, with no change in behaviour, so that later edits show only real changes.

In the grid row-fill test, the table of cases pairs each name with a lambda. Where the lambda body runs over several lines, it currently opens on the same line as the name, and its body is indented under it. The "row edited" case is spread over three lines even though its lambda would fit on one. The other files have the same kind of drift: declarations wrapped at a narrower width than the rest of the code, and trailing comments aligned with extra spaces. The cause is hand formatting that never went through the formatter, not anything in the logic.

I would rather run the formatter mechanically over the whole tree than hand-edit only the files I happen to be in. Fixing things piecemeal would leave the next person to reformat neighbouring code inside an unrelated change. Judging by where lines now break, the limit is probably around 120 columns. Under it, multi-line lambdas in the case table move onto their own line after the name, and the short "row edited" lambda collapses onto a single line. Cases that already fit on one line, such as "shown" and "text set on a row not shown", stay as they are.

A few spots need a second look, because the formatter touches token layout there and not just whitespace. In another file, an adjacent string-literal concatenation gets split across lines. That still concatenates to the same literal. In another test, a one-line local struct Case gets expanded, and its initialiser rows are re-packed. The values and their order must come out identical. One header also loses a stray blank line. None of this should alter what compiles.

No new test is needed. What matters is that the existing tests, including "EveryOperationSeesWhatAnEagerFillGives" with every case name and body unchanged, build and pass exactly as before. It is also worth checking that a second formatter run produces no further changes, so the formatting is stable.